The drawing screens and the win status always open on the same display. The operator cannot choose which monitor the audience sees. With two monitors, that choice matters. The behaviour settings dialog should let the operator pick the audience monitor, or leave it on automatic. The choice should be saved, and it should stay in effect after a restart.

Today the edit session copies env, prob and run from the shared context into its working copy. Only commitEnvironment and commitProbability save anything, each writing its file and then updating shared_. The context now carries an audienceDisplay name, stored in "pomumonitor.ini", with empty meaning automatic. So the session has to copy that name into work_ in its constructor. It also needs a commit of its own that calls SaveAudienceDisplayChoice and, only when the save succeeds, hands the value to shared_. That keeps the same rule as the other commits: a failed save leaves shared_ as it was.

I keep it as a separate commit and do not fold it into commitEnvironment. The monitor choice lives in its own file. The dialog should only write it when the choice actually differs from shared_. Once it has moved, the dialog can also resize the screen to match the new display. A test should check two things: a failed save leaves shared_.audienceDisplay unchanged, and a successful one updates it.